The shared address-settings reader and the database link know the suite's programs by name. A two-value program enum decides the clientserver_mode default, which subid key is read, where the server folder falls back to, whether a removable drive's own folders replace the file's paths, and whether the link runs a keep-alive. Any other program has to pose as ringhub or sheetload, or the enum and every branch on it must grow. We want each program to state what it needs from the address section and the link itself, with today's two programs behaving as before.

Right now LoadAddressSettings takes a DbProgram and computes `ringhub` from it. That one flag sets four things. It picks clientserver_mode's default (1 for ringhub, 0 for sheetload). It picks the subid key (database_subid or databasecs_subid). It picks the fallback for databasecs_address_path: the field's previous value for ringhub, the just-read database_address_path for sheetload. And it decides whether a removable programFolder overrides the paths. DatabaseLink keeps the same enum and uses it to decide whether Open starts the keep-alive timer. SheetloadDatabaseName is named after one program, but what it does is general: the local file when the mode is 0, otherwise the server form with a resolved host or "127.0.0.1".

The root problem is that these behaviours are independent, yet one program identity bundles them together. I could add a third enum value and more ternaries, but the same bundling would come back with every new program. Instead I'll give the header a small options struct with one field per behaviour: clientserverMode, subidKey as a string_view, serverFolderFromLocal and driveFolders. Its defaults are sheetload's old behaviour. The link will carry its own options, including a keepAlive switch and the address options it passes on. Program-named helpers become neutral: LocalOrServerDatabaseName and ConnectLocalOrServer. I leave ServerDatabaseName as it is.

Some edge cases need care. subidKey is a string_view, so it must point at storage that outlives the call; string literals in constants do. When serverFolderFromLocal is false, the fallback is still the field's prior value, so a fresh struct gives "" and a reused one keeps its old path. The removable-drive override still checks IsRemovable(programFolder); only the condition guarding it changes. While I'm in the link, I also want to capture the read error. MissingDatabaseSettings can then say that the settings name no database, instead of passing on whatever the client library reported. In ConnectDatabase that detail takes priority over lastFailure_.text. In ConnectLocalOrServer it is appended to the failure message.

The callers of DatabaseLink and LoadAddressSettings all need updating, and every use of SheetloadDatabaseName must be renamed. Tests should use shared option constants for the recorder and the importer. With a missing file, the recorder should give mode 1 and keep the field's earlier databasecs path, while the importer gives mode 0 and the local Database folder. Each should read its own subid key, only the recorder should switch to the removable drive's folders, and the connection-string cases should pass unchanged under the new name.